Today, when the operator presses Get Memory a second time, or closes the program, the list on screen is lost. That includes the marks they clicked, the sort they chose and how times were displayed. Operators need earlier lists kept across downloads and across runs of the program. They should be able to bring the last one back with a single key (Ctrl+R), or pick any kept list from a window that shows them newest first. They also want to step their marks back and forth. If the lists cannot be kept, the operator should be told once, and timing must carry on unchanged.

At present the application class holds the record store in its state, and nothing outlives a fresh download or the end of the process. Marks come in through the results wiring. Sort and time-display choices go straight from the main window to the results and are forgotten. Get Memory clears the table and refills it. So the whole feature has to hang off the application. It needs a folder for the store, supplied through ApplicationPorts as listsFolder. When that is left empty, nothing is kept at all, which lets existing tests and rigs run exactly as before. The application then holds a ListStore made from that folder and a ListKeeper over it.

I want one narrow hook, keepList(), which asks the keeper to sync the current store and display mode. I call it after every event that can change the table: each timer tick, each resumed tick, a mark, a sort, and a display change. Diffing inside the application would be messier. The keeper alone decides what is new. The sort choice also goes to the keeper, because the stored list has to come back sorted the way it was. When Get Memory reports that the press is pausing, the table is empty, so I tell the keeper that a new list begins.

Opening the store may be slow or may fail. I open it from the event loop after Load, so the window is already up. If a write fails, I record the reason in notKept_ and show it once on the operator line, and polling is not disturbed. Menu actions arrive in listActionClicked. The kept-lists window is created lazily and owned by the main window, like the export dialog. Tests should pin several things. A second download keeps the first list, and it comes back with its marks. A new run only offers the last list and restores it only when asked, including its sort and time of day. Undo and redo should follow the keys that the operator line names.